The emulated printer can be unplugged, but it never comes back. Nothing lets a test model a real replug, where the printer leaves the listing and returns on the same bus at a new address. Tests therefore cannot check how a running process copes: its old handle must fail as on real hardware, and a fresh libusb context must find the printer only at its new address. Wanted is a `q48_emu_replug(emu, devnum)` call for this. It keeps the serial, the bytes received and the queued answers. It also handles an address that comes round again.

Today the emulator owns exactly one handler, attached once in `emu_new` at a node path computed there. It keeps one URB queue, `emu->urbs`, on the emulator itself. `q48_emu_unplug` sets `unplugged` and completes every pending URB with ENODEV. After that, `handler_handle_ioctl` refuses everything except the reap and discard requests. The sysfs entry and the node stay, so the printer is still listed. No path takes it out of the listing or brings it back somewhere else.

To replug, I need the device to leave the testbed and reappear under a new bus address with a new node. A client can still hold the old node, so both nodes are live objects at once. The URB queue is connection state for one node, so it cannot stay on the emulator. It has to move into `Q48EmuHandler`, together with the node path the handler was attached at. `submit_urb`, `discard_urb` and `reap_urb` then work on the handler's queue. `serve_pending_in_urbs` serves only the current handler's queue and does nothing when the printer is out. Everything that outlives a plug-in stays on the emulator: serial, descriptors, received bytes, answers and stats.

Detaching the old handler at replug would give a client that still holds it some behaviour we did not choose. I keep old handlers alive but dead in a list instead. The dead check becomes `unplugged || h != emu->handler`, so an old node refuses new work with ENODEV but can still reap and discard what it had. `reap_urb` takes that flag instead of reading `emu->unplugged`. A reopen of an old node clears its own queue. Only the current node resets `claimed` and counts toward `opens`.

The record building and handler attaching move out of `emu_new` into a helper so a replug can reuse them. It regenerates `dev_path` and `sys_path` from the config's bus and devnum. The `bConfigurationValue` attribute should follow the emulator's current `configuration` rather than the initial config flag, so a replugged printer reports what it has now. The replug itself first does what an unplug does, under the lock. It then removes the sysfs entry outside the lock and moves the current handler to the old list. With devnum 0 it stops there and the printer stays out. Otherwise, if an old handler sits at the same path, it is detached and freed first, since a new handler probably cannot attach over it. Only then does the printer plug in again. `unplugged` is cleared only if that succeeded.

Edge cases follow from that design. Devnum below 0 or above 999 returns 0 and changes nothing, because the path format only has three digits. A failed plug-in leaves the printer unplugged and returns 0. Several replugs in a row stack dead handlers, and `q48_emu_free` must free them all through the same helper, which detaches and clears URBs. The header comment for `q48_emu_unplug` should say the printer stays listed until a replug.

The test should plug in, claim, and send a byte. Then it replugs at devnum 0, then 12, then 11. Each time a handle is still held, it must give NO_DEVICE on a bulk write, and a fresh context must find the printer at exactly the new address and nowhere else. After each replug that brings the printer back, the test sends the next byte. At the end it checks that `received()` holds A, B, C, that the device path names address 011, and that 1000 is refused.